Saving the trip PDF into a folder whose name is not valid UTF-8 fails today. This happens, for example, with a folder named in Latin-1 bytes like "caf\xe9". The user picks the folder in the save dialog, where it reads as "café" or, as Qt shows it, "caf�". The run then fails or writes elsewhere, because that text no longer leads back to the folder on disk. The PDF should land in the folder the user chose. A choice that could mean two different folders should fail with a message. An existing file must never be replaced just because its name reads the same.

Today a chosen path reaches the disk as QFile::encodeName of its text. For a folder whose bytes are Latin-1, the text "café" encodes to the UTF-8 bytes "caf\xc3\xa9", and the replacement-character form "caf\ufffd" encodes to other bytes again. Neither names an entry that exists, so opening the temporary file in that folder fails, and the run ends as Fallito. The same holds for DocumentoStampa::Apri building its temporary file there and Chiudi unlinking it: both go through encodeName. The name has been read into text in a way that cannot be turned back into bytes.

Re-encoding can't be fixed by guessing Latin-1 when UTF-8 fails, because the text alone does not say which bytes it came from. So I look at the disk. Each part of the path is checked first under its plain encoding with lstat. Only if that part is missing, the parent folder is read with readdir. The part is taken to be the single entry whose bytes read as that text, either through DecodificaTesto or through QFile::decodeName, which is how Qt shows such names. If no entry or more than one matches, the part stays as written, so the operation fails and says so instead of picking a folder at random. CartellaSuDisco maps every part. FileSuDisco maps all but the last one, which is written as given, so a new file never overwrites an old one whose name only reads the same. DecodificaTesto needs the Stateless flag, or a lead byte at the end of a name is held back as an unfinished character rather than counted as an error. PercorsoDaMostrare should also build the current folder from getcwd's bytes, part by part, so that messages name these folders consistently.

The edge cases decide the test rows. A Latin-1 folder chosen as "café" and chosen as "caf\ufffd" both resolve to "caf\xe9". Two Latin-1 levels resolve in turn. A UTF-8 "café" next to a Latin-1 "caf\xe9" goes to the UTF-8 one, because it exists under its direct encoding. "caf\xe9" and "caf\xe8" both read as "caf\ufffd", so that choice must fail and write nothing. An existing Latin-1 file "caf\xe9.pdf" chosen as "café.pdf" must stay empty, and the PDF must go to a new "caf\xc3\xa9.pdf".

The test has to build names that Qt cannot produce, so it uses mkdir and open on raw bytes under a QTemporaryDir. QTemporaryDir cannot remove entries Qt does not list, so I clean up with nftw in a scope guard. To check the result I open the expected bytes with open, wrap the descriptor in a QFile and compare the first five bytes with "%PDF-". EsitoCorsa::PdfSalvato should still report the path as the user chose it. For a failure I expect Fallito and an empty PdfSalvato, with Motivo printed if the check fails.

"Nothing else written" cannot rely on Qt's listings, since they skip these names. So I count entries recursively with opendir and readdir and expect the created entries plus one when a PDF is written. Every created entry must still exist, and created files must still have size zero. Finally c.File() must hold only kFileFineStampa.

The window tests also need rows where the dialog returns a path inside a Latin-1 folder that already holds viaggio.pdf. The dialog could not see that file, so the overwrite question has to come from our side. The rows cover both "No" and "Yes".